Saving a track flattens every carriage return, line feed and NUL in label texts and in the cursor's last-segment text into spaces, the same way it does for the track path on the first line. The file format only ends those later lines at a CR LF pair, and reading stops at a NUL, so a label holding a lone CR or LF loses it for no reason when saved and reloaded. Labels and the segment text should keep lone CR and LF characters and lose only what would actually cut the file short.

Right now `WriteTrackFile` runs the track path, each `TextLabel::text` and `TrackCursor::lastSegment` through the same `SingleLine` helper, which turns every '\r', '\n' and '\0' into a space. That is correct for the path: line 1 ends at the first CR, LF or NUL, so none of them can be kept there. For the later lines it is too strict. They end only at a CR LF pair, and a NUL stops reading, so a lone CR or lone LF inside a label is harmless and replacing it changes the user's text on a round trip.

I will keep the strict helper for the path, renaming it so its purpose reads clearly, and add a second, looser one for the label and segment texts. It replaces a NUL, and an LF that directly follows a CR inside the text, with a space. Breaking the pair at the LF leaves the CR in place, so "a\r\nb" becomes "a\r b" and still reads back as one line. A leading LF is fine because in the file it follows the LF of the previous line break for a label, or the space of ", " for the segment text, not a CR. A trailing CR on the segment text gives "\r\r\n" at the line's end, which still ends at the first pair; the label's trailing CR is followed by ", x", so it is harmless too. The cleaning happens before `Utf8ToCp1252`, which is probably fine since that conversion likely never emits CR, LF or NUL from non-ASCII input, but it is worth a look.

Tests should pin down that a label with a lone LF and one with a lone CR reload unchanged, that an embedded CR LF pair comes back as CR then space, that a NUL becomes a space, and that the path still has all three flattened.